The as-built analysis types (AsBuiltAnalysis, Deviation, FittedStrings and the like) still sit under the `design` namespace and headers, even though they describe a circuit that has already been built. They should live with the other circuit analysis code, so that the chart, the page, the window and the table all point to one coherent place.

This header declares AsBuiltHalfRangeDb and DrawAsBuiltChart. Both take a design::AsBuiltAnalysis and include design/as_built.h. The as-built code is moving to circuit/as_built.h under the circuit namespace, so this header has to follow. The change is only to the include and to the qualifier on the two parameters. The layout struct, the comments and the drawing contract all stay the same. I'm renaming rather than leaving a forwarding alias in design, because an alias would keep two names for one type, which is the muddle this move is meant to end. The implementation file needs the same change, including its calls to circuit::Deviation.

Other callers also need updating. The page drawing header moves to circuit::CircuitAnalysis, circuit::FittedStrings and circuit/string_analysis.h. The frmAsBuilt window and the table model change too, and the table model's copied cells now come from circuit_text. The print tests switch to circuit::AnalyseString, circuit::DesignedFitted and circuit::AnalyseAsBuilt, while design::DesignState stays where it is. Behaviour should not change at all. The existing print and chart tests should still produce the same ops once they build against the new names.